Several files in the project drift from the formatting the rest of the code follows. Multi-line `co_spawn` calls are aligned under the opening parenthesis, short function bodies sit on one line, includes are out of order, and some lines run past the column limit. The code should look the way the project's formatter would leave it, so that reviews stop showing whitespace noise next to real changes.

In this test file, two `asio::co_spawn` calls are wrapped with their arguments aligned under the opening parenthesis. One is in `CancelledWaiterNeverGetsTheLockAndBlocksNobody` and the other is in `CancelledWriterReleasesTheReadersQueuedBehindIt`. Both pass a coroutine lambda and a completion handler wrapped in `asio::bind_cancellation_slot`. The formatter's style for a call whose argument is a multi-line lambda is different. It breaks right after `co_spawn(`, indents the arguments by four, and puts the short leading arguments together on the first line when they fit. So I am rewrapping these calls to that layout, and each statement and argument stays the same.

The other files need the same treatment so that running the formatter over the tree leaves nothing to change. That covers the channel test, the test helper `start`, the `spawn_cancellable` and one-line bodies in the worker pool, the ws connection test, and the cache writer test. It also covers the ws connection source, where `fmt/format.h` and the boost asio includes are reordered and a trailing comment's spacing is tightened. This is whitespace and ordering only, so no new test is needed. The existing tests for cancelled waiters, writers and sends should still pass unchanged, which shows nothing but layout moved.